Saving the access file always copies the version being replaced into the backup. If that file is already damaged, the damaged copy replaces the good backup, and the one way to restore a working file is gone. A damaged or incomplete file should never overwrite the backup.

Today WriteAccessFile checks whether the access file exists. If it does, it reads the whole file with env.fs.ReadWhole and writes whatever comes back to AccessBackupName. It first clears the backup's attributes to kAttrArchive if the backup exists. Nothing checks the content, so after someone puts "garbage" into the file, the next save makes the garbage the backup and drops the last good generation.

I'll read with ReadHead, capped at kAccessFileMaxSize, and make the backup only when the read reports the file whole and AccessImageIntact accepts the unscrambled image. Reading with a cap also keeps an oversized file out. When the check fails, the old backup stays as it is, and the new file is still written, so the save succeeds. The header comment should say the backup happens only when the replaced version is whole. The test should put garbage into the file, save, and expect the backup to still equal the earlier good version.